Every place that keeps a worker thread to wait on it repeats the same steps: start it suspended, turn off self-deletion, then resume it. Getting the order wrong lets a thread end and delete itself before its owner holds it. That start-and-keep pattern should live in one place, and owners should hold the thread through an owning pointer.

Today CPayload2Thread's Start creates the thread with AfxBeginThread and CREATE_SUSPENDED, wraps it in a unique_ptr, checks for null, clears m_bAutoDelete and calls ResumeThread. The suspended start is what keeps it correct. A thread that ran at once could finish and delete itself before m_bAutoDelete was cleared. The print queue, the print journal, the enum event handler, the settings load thread and the tests all repeat the same lines, and none of them checks for null. The settings interface even keeps a raw pointer and deletes it by hand.

I am moving the sequence into one helper that returns a unique_ptr, or null when the thread cannot start, just as AfxBeginThread does. Here Start keeps its own null check, so on failure the parameter is still freed by its unique_ptr. On success it releases the parameter and stores the thread in m_thread as before. The other callers switch to the helper, and m_loadThread becomes a unique_ptr. The tests should still show that the owner can wait on the handle and read the exit code. They should also show that resetting the pointer after the wait happens only after the thread's exit.